Dialogs that have their own page in the application's web help show no title-bar help button, and F1 opens nothing, unless the help button was switched on by hand. Dialogs that serve several purposes, such as the graph-data and iso-line/yield-line dialogs, should also open the page for the purpose they currently serve.

At present CTipsDialog keeps its template id as m_templateId and hands it to OnHelpRequest on F1 or on the title-bar button. OnHelpRequest shows help only when the window already carries Qt::WindowContextHelpButtonHint, and nothing here sets that flag from what the help actually contains. The main frame knows which dialog ids have a page, but that knowledge lives inside GetHelpTopic, and the tips layer cannot depend on the main frame. So I want a global predicate, a std::function registered at startup alongside the help routine, and CMainFrame needs a static HasHelpTopic built from the same topic table. Id 0 must never count as having a topic.

I am renaming the stored id to m_helpId and adding SetHelpId, so a dialog can switch to the page for its current purpose. SetHelpId only ever turns the button flag on, never off. OnHelpRequest should then accept either the flag or a known topic. The graph-data and iso-line dialogs have to derive from CTipsDialog to use this. A test should check four things: a dialog with a page gets the button, F1 sends the right context, SetHelpId redirects F1, and an id without a page neither gets the button nor triggers the help routine.